On strip charts, a trace configured with the fat-line plot style draws one pixel wide, just like reference and level lines. It cannot be told apart from a thin line. Fat-line traces should be drawn heavier, as measured traces with dot points already are, so the style looks the way its name says.

In strip_set_trace_style the pen width depends only on the point style. A trace gets width 2 when o.point is PointStyle::Dot and width 1 otherwise. The PlotStyle in o.style never reaches the pen, so PlotStyle::FatLine ends up the same width as an ordinary line. I'll extend that one condition: the width is 2 if the trace has dot points or its style is FatLine, and 1 otherwise. I'll also reword the comment. I considered a per-style width table, but it isn't needed while there are only two widths. The color, the dash style from pen_style, and the scatter choice stay as they are.

There is one edge case. A FatLine trace that also has dot points already gets width 2, so its result does not change. A test should set up a trace with FatLine and no dot points and check that its graph pen is 2 wide. It should also check that a plain trace with no dots still gets width 1.